The base Ui interface declares every command family's dialog, from parallel lines and rotation to layback, swath and survey date. Any Ui, including test doubles, must implement them all. Survey commands should ask their questions through their own family's interface, so a Ui only provides the dialogs it actually supports.

Today CreateParallelLines calls ui.Parallel() and RotateBna calls ui.Rotate(), both directly on the base Ui. That ties the core interface to survey-specific dialogs. The other survey commands no longer have that coupling. TowedVehicle, BnaSwath, MagneticAnomaly and DistanceTimeEstimate already go through Ask with a SurveyQuestions member, and GraphicInterpolator goes through QuestionsOf. So this file should switch to Ask(ui, &SurveyQuestions::Parallel) and Ask(ui, &SurveyQuestions::Rotate) and include survey/survey_questions.h. I keep the early return when the choice is empty, so Cancel still ends the command before the kMaxParallelLines check or the file-filter setup. I should check what Ask returns when the Ui does not implement SurveyQuestions. I expect it to behave like Cancel, which would mean these commands simply stop.

QtUi now inherits SurveyQuestions alongside the other family interfaces. In the tests, ScriptedUi also takes on the family interfaces, and the shared services move into ScriptedServices. Tests should pin down three things: a scripted Cancel for the parallel and rotate dialogs writes nothing, a count above kMaxParallelLines still warns, and a Ui without survey questions ends the command cleanly.